Several test files have drifted from the project's formatting style. Call wrappings are hand-aligned in different ways, some lines run past the column limit, and includes are out of order. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour, so that later edits do not bring in formatting noise.

In TheDisabledButtonShowsItsTooltip, the `load(QStringLiteral(...), QSize(200, 120))` call opens `QStringLiteral(` on the line of the assignment, and the continuation lines are indented under that opening. This is not the layout the formatter picks. The formatter breaks after `=`, starts `load(` on its own line, aligns the string pieces under the argument, and puts `QSize(200, 120)` under `load`'s first argument. Other test files have the same drift: long EXPECT lines go over the limit, streamed messages are wrapped by hand, and some includes are out of order. That probably means the formatter has not been run across the tests lately.

I am reflowing these only, by hand to match what the formatter emits, or by running it. I leave the QML string contents, the arguments and the asserts as they are, because the tests must check exactly what they checked before. Nothing new needs testing. The suite should still build and pass unchanged, and a formatter check over these files should report nothing.